When a feed fails at the socket level, the poll outcome's message is only something like "Error 10061". Anyone reading the poll results has to look that number up to learn that the connection was refused. Messages for WinSock errors should also carry a short human-readable description. The message must still start with the bare "Error N" text, so anything that already matches on it keeps working. The client's own small error codes should read as they do today. The loopback poll test should also pin down what the messages say for a few representative failures, not only their status.

In `FeedFetch::requestDone`, a nonzero `error` is stored in `outcome_.error`. The fetch then finishes as `FeedStatus::NetworkError` with the message "Error " followed by the number. Nothing turns the number into words, so a refused connection on loopback shows up as a bare code. The numbers that reach this path come from two sources: the HTTP client's own codes, which are small, and WinSock error numbers, which start at 10000. Only the WinSock ones have a standard meaning that can be described.

I'll add a small helper in the anonymous namespace beside `AbortReason`. It keeps the "Error N" prefix for every code. For codes at or above 10000 it appends ": " and the text from `net::WSocketErrorDesc`, which means including "net/socket_errors.h". Calling the describer on every code would be simpler, but a small client code passed to a WinSock table would probably come back as a misleading or generic string. The threshold keeps the two sources apart. I still need to check what `WSocketErrorDesc` returns for a WinSock-range number it doesn't know, so an odd code doesn't end the message with something confusing.

Keeping the prefix matters. `outcome_.error` still holds the raw number for callers that want it. Any log reader or test that looks for "Error 10061" as a substring will still find it, because the description only follows it. The change is limited to the `error != 0` branch. The abort reasons, HTTP status handling and the other branches of `requestDone` stay as they are.

For the test, `LoopbackCase` gets a new trailing string field for what the outcome's message should contain, defaulting to empty. The check is that `outcome->message.find(c.says)` is not `npos`. An empty string is always found, so every case that leaves the field out is unaffected. Because the struct is aggregate-initialised, the cases that set it must also spell out the empty `url` and `fresh` values before it.

I'll pin four cases. "404 Not Found" for the 404 answer that carries XML. "258 of 5000 declared bytes" for the short Content-Length answer, which probably reflects the message the truncation path already builds from the rss fixture's length. "16 MiB" for the oversized body. "Error 10061" for the refused loopback port, which is probably the WinSock connection-refused code on this platform. That last one is the case this work is about.

The refused-port expectation only checks the prefix, not the description. That keeps the test independent of the exact wording `WSocketErrorDesc` uses, while still catching the message losing its number. The assertion streams the full message on failure, so a mismatch shows what was actually produced. The existing status and article-bytes checks stay as they are.